The network tests reach the shared loopback helpers through two local wrappers, TestListener and TestConnect, which only forward to bxtest::Listen and bxtest::ConnectLoopback. This adds an extra name for the same thing. The wanted outcome is that the tests call the shared helpers directly, so there is one obvious way to get a listener or a client.

In the test header, TestListener and TestConnect are one-line inline forwards to bxtest::Listen and bxtest::ConnectLoopback. ResetClose is already pulled in with a using-declaration, so the wrappers add a second vocabulary and nothing else. I am deleting them along with their comment. That means every caller has to change: TestPair::Open, the EventLoopTest fixture and its tests, and the three tests in this file. Once the header no longer declares the wrappers, any caller I miss fails to build, so the compiler will find them for me. I could have swapped the wrappers for using-declarations, but that would keep the old names alive, and I want the shared helper names to be the only ones.

While I am in these calls, I am initializing each out-parameter port to 0 where it was left uninitialized. If Listen fails before it writes the port, the value is still defined. In this file, NetErrors already checks that holder is non-negative. NetSend and NetSockets use the listener without checking it first, and I leave that as it is. No behaviour changes, so the existing tests passing is the check.